A window that its program has deliberately positioned before showing it gets moved anyway whenever there is an owner to centre it over. This covers a dialog moved to a chosen spot, or a window restored to a saved position while another window of the program is active. The program's chosen place is ignored and the window jumps to the middle of the owner.

The wanted order is this. A place the program gave keeps that place, pulled back onto the available screen only if it lies off it. Only a window with no such place is centred over its owner, and otherwise placement is left to the window manager.

In `placeWindow` the owner check comes first. If an owner frame is given, the frame is centred on it and marked placed, and `positioned` is consulted only when there is no owner. So `place`, which passes `w->testAttribute(Qt::WA_Moved)` as `positioned`, throws away an explicit move for any window that `ownerOf` finds an owner for. That includes the common case of a top-level window opened while another of the program's windows is active. The fix is to reorder the branches. `positioned` wins and just sets `placed`, which keeps the requested top-left. The owner-centring branch follows. When neither applies, `placed` stays false. The shared clamping afterwards still pulls a placed frame inside `available`, so an off-screen request still ends up visible. The size handling before it, including fitting to the screen and the title width, is untouched.

I prefer reordering inside `placeWindow` over, say, passing no owner from `place` when the window was moved. The precedence rule belongs to the pure function, where it can be tested without widgets, and `place` keeps passing the facts as they are. The header comment describing placement needs its sentence reordered to match. It also needs to say that a window with a parent is centred over its owner, not only one opened while another window is active.

While here I tidy `ownerOf` and `place`. The `!w->isAncestorOf(active)` guard in `ownerOf` does nothing useful. `isAncestorOf` only holds for widgets within the same window, and `active` is a window distinct from `w`, so I drop it. In `place` the local `frame` holding the expected margins is easy to confuse with `p.frame` and with the `frame` parameter of `placeWindow`. I rename it `margins`, matching the parameter it is passed as. The `QShowEvent` include looks unused now and can go, though I should confirm nothing else in the file still relies on it.

Tests on `placeWindow` should pin down four cases. With `positioned` true and an owner present, the resulting frame keeps the given top-left and `placed` is true. With `positioned` false and an owner present, the frame is centred on the owner. With neither, `placed` is false. A positioned frame partly off the available area is clamped back inside, including when its size equals the available size.